The GridProblem helper's loop over the agent list uses a loop variable called `spec`, which probably now collides with or shadows another `spec` identifier. That can cause confusion or shadowing warnings. The helper should build cleanly and keep building problems exactly as it does now.

GridProblem adds the nodes, then loops over the AgentSpec entries. For each one it copies id, type, start, end and time_limit into an Agent, calls problem.add_agent with the id, and records the type in `types`. The loop variable is named `spec`. My guess is that another `spec` now exists in an enclosing or included scope, such as a namespace, function or variable, so the local name shadows it. That is a warning under strict builds and misleading to anyone reading the code. I should still check where the other `spec` comes from.

The smallest fix is to rename the loop variable to something neutral that doesn't conflict. Renaming or qualifying the other identifier would reach into other code for no benefit. Every use inside the loop body has to change together, and the field copies, the add_agent call and the types push_back must stay exactly as they are. No test should change behaviour. Existing tests that build problems through GridProblem should pass unchanged, and the helper should compile without shadowing warnings.